Run options such as the DATE= flag, AUTOUPDT, SHOWFLOAT, INTPER and the embedded-mode flag are plain writable fields on the project context today. Any pass can change one in the middle of a run, and nothing marks where they are set. The wanted outcome is that these options live together, that passes only read them, and that every place that writes them is easy to find. The progress-update tests set several of these options directly on the context. They need to keep building and to check exactly the same scheduling behaviour once options can no longer be written that way.

The progress-update fixture configures the context by writing fields on it directly. Its setup sets `c.autoupdt = 1` next to the time unit and date-kind fields. Single tests flip `step.context.autoupdt` to 0, set `step.context.date_given` to 1 before a dated schedule, and loop over `showfloat` values, assigning `step.context.showfloat` on each pass. All of these are run options. They are moving off the context's flat field list into a grouped options value that the engine reads through `context->options`, as in `context->options->date_given`. Once they move, these plain assignments no longer refer to a field of the context, so this file has to change along with the rest.

The write path the rest of the codebase now uses is `zep::run_options_edit(ProjectContext&)`, declared in its own header. It returns a mutable `RunOptions&` backed by `context.options.value_`. The binding calls it once and hands the result to `statements_bind`, and the interactive bridge does the same in `engine_load`. I could cast away constness or reach into `value_` from the test. But that would give the tests a private back door and defeat the point, which is that every write to an option is a grep-able call to the edit accessor. So each test write becomes `zep::run_options_edit(step.context).field = ...`, or `zep::run_options_edit(c)` in the fixture setup. I also add the header include.

I also need to check which fields stay on the context. `project_start`, `finish_offset`, `time_unit_kind`, and the `astart_kind`/`afinish_kind` kinds are still ordinary context fields, so those assignments stay as they are. Only `autoupdt`, `date_given` and `showfloat` go through the accessor in this file. The per-iteration `showfloat` loops still work because the accessor returns a reference into the same context each time. The `SCOPED_TRACE` and the rest of each iteration are unchanged. In the dropped-dates case table, `autoupdt` is set to 0 once before the loop, and that still holds for every case.

Defaults come into it as well. `project_context_set_defaults` now clears `date_given` and `fbdate_given` through the options rather than in `clear_input_description`. A freshly built fixture context should therefore start with both off, as before. The fixture's own `autoupdt = 1` still applies after the defaults, because `SetUp` writes it once the context exists. I should confirm the test step builds its context through the defaults path so that this ordering holds.

No assertions change. These tests should pin down that moving the options does not change behaviour. With `date_given` set, a remaining duration equal to the full duration still gives zero percent complete. With `autoupdt` off, actual dates after timenow are still dropped and still produce the same messages. A day-end finish still releases successors and ends the project correctly with SHOWFLOAT both off and on. If the suite passes unchanged apart from how options are written, the move has kept behaviour the same.